Holding an arrow key to nudge the fractal's constant does not behave as one steady action on platforms where the toolkit turns a held key into a stream of release-and-press pairs. Each of those fake releases can look like the key was let go. The nudge can then stutter or restart its initial repeat delay, and one long hold can fill the undo history with many small steps. A hold, even of several arrows together, should move the constant smoothly and undo as a single step. Real releases, and keys let go while the window was inactive, should still end the hold.

Today OnArrowKey keeps a plain set of held arrow keys, m_heldArrows. A press inserts the key and a release erases it. A press that finds the set empty takes a fresh gesture number from m_nGesture. OnKeysTimer then walks the four arrows and steps the current constant by m_dEditStep for each one in the set. It counts each held arrow on each tick in s_nArrowRepeat, so the first count moves at once and later ones wait for kRepeatDelayTicks. When anything is held, it wraps the work in Record under m_nArrowGesture. When nothing is held, s_nArrowRepeat goes back to zero.

That model assumes a release means the finger came off the key, and under key auto-repeat it often doesn't. The toolkit can deliver a release followed by a new press for every repeat. Each fake release empties the set. The following press opens a new gesture, which splits one hold into many history steps. If a timer tick lands between the release and its repeat press, the tick sees nothing held and resets s_nArrowRepeat, so the repeat delay starts over and the motion stutters.

I'll move the key bookkeeping into a small CArrowKeys object. OnArrowKey will pass it everything the toolkit offers: the timestamp, the autoRepeat flag and the scan code, all with defaults so existing callers still compile. CArrowKeys can then treat a release that belongs to a repeat as noise. For the case where the repeat press arrives late, it can ask a probe whether the key is physically down. The probe is held in m_keyProbe, defaults to PhysicalKeyDown, and SetKeyProbe lets tests replace it. The Qt key code becomes an index in the order Left, Right, Down, Up, and the step table in the timer must use that same order.

Where a gesture starts has to move too. Numbering at press time is exactly what breaks, since a fake release-then-press pair would look like a new spell. I'll decide it in OnKeysTimer instead, tracking m_bArrowsHeld. A new gesture starts on the first tick whose Tick result has any arrow held, and the spell ends on the first tick that finds none. When nothing is held the timer resets s_nArrowRepeat and returns early, without calling Record. Otherwise it records the steps for the held arrows under m_nArrowGesture and caps the counter with kRepeatCap, as before. Pressing two arrows together still gives one gesture, because the check is on any arrow held.

Other places have to follow. The header drops the set include and the m_heldArrows member, includes arrowkeys.h, and gains m_arrows, m_keyProbe and m_bArrowsHeld. changeEvent must call m_arrows.Clear() when the window deactivates, because a release that happens elsewhere never reaches us. Whatever forwards key events to OnArrowKey probably needs to pass the event's timestamp, autoRepeat flag and native scan code, so I'll check that caller.

Tests should drive OnArrowKey and OnKeysTimer with a fake probe. One case sends a press, then auto-repeat release and press pairs, with timer ticks in between, including a tick that falls after a release and before its repeat press. It should check for a single history step, and for steps that keep coming after the initial delay without restarting it. Another case covers a real release where the probe reports the key up: the next tick should end the gesture, and a new press should start another. A third checks that deactivating the window forgets held keys. A last one checks that two arrows held together step diagonally within one undo step.